Address lookups for directions ignore where the user is looking. For a name like "La Condamine", the geocoding service does not know the map's current view or the user's own position, so it cannot prefer nearby places. These should travel with each query, in headers, so the URL stays unchanged.

Today ServiceCall::fetch takes only a network manager, URL, receiver and callback. It issues a GET built by ServiceQuery::request(url), so a caller has no way to put anything on the request beyond the URL. GeocodeRequester needs to send the view ("south,west,north,east") and position ("lat,lng") as X-Marlu-View and X-Marlu-Position headers, leaving the designed query URL as it is. Rather than growing ServiceQuery or putting the bias into the URL, I add a second fetch overload that takes a list of raw header pairs. The old overload forwards to it with an empty list, so its existing callers behave as before. That needs QList and QPair in the header.

The new overload builds the request, sets each pair with setRawHeader, and then keeps the reply, deadline and receiver handling unchanged. On the geocoding side, setBias stores the texts as Latin-1. An empty text sends no header, so clearing the bias drops the headers again. A test should run one query with the bias set and one after clearing it. Both targets should stay the plain URL. The first request should carry both headers and the second neither. A flow test should also check that the sent view surrounds the map's centre.